The "f" field in the smart feedback window only shows the fast scan's line frequency. When the reference oscillator is set some other way, such as by the fast mode's leave reference or by a resonance sweep, the field keeps a stale value. It should always show the frequency the oscillator actually runs at, whoever set it. A value the operator has typed should not be overwritten by the same number.

Today TFastScanThread::Prepare calls form_.SetReferenceFrequency and then a std::function hook, ShowLineFrequency. The window code wires that hook to TSmartFeedbackForm::ShowLineFrequency and clears it in DestroyAllForms. Only that one path ever updates edit6_. Every other caller of TInOutForm::SetReferenceFrequency leaves the field out of date. Adding more hooks at each call site would be fragile. The single choke point is SetReferenceFrequency itself, so I'll have it emit a referenceFrequencySet signal carrying r.Hz, the value actually programmed. The smart form connects to it the same way it already connects to osziSnapshot. The fast thread's hook, its member, and the wiring and teardown in the window code all go. Because the connection uses Qt, it is dropped when the form is deleted, which removes the need to null the hook by hand.

I'll rename the slot to ShowReferenceFrequency and update the header to match. If the edit already parses to exactly hz, I leave its text alone, so typed formatting such as decimals survives. Otherwise the field shows the truncated integer, as it does now. A test should set the reference from a path other than the fast scan, for example a sweep, and check that edit6_ follows it. A second case should check that a typed text equal to the set value stays as typed.